The chart editor's paging page can print a range of pages, but it has no print preview that uses our page navigator. We want a way to show a chart's print preview modally, with the page buttons stepping through pages the way the editor's navigator does. The chart should repaint once the preview closes, and also when showing it fails, so the panel is never left stale.

Today TChartPageNavigator only handles Print(). That asks for a page range when there are several pages and then calls PrintPages. Nothing opens a preview. TChartPreview takes a PageNavigatorClass, so I can give it a small factory that returns a TChartPageNavigator. I set that factory before AfterConstruction, because the preview probably builds its navigator during construction. Then I attach the panel through PreviewPanel()->SetPanel and call ShowModal. I keep the form in a unique_ptr so it is freed whatever happens. I use a small scope guard for the repaint instead of calling Invalidate after ShowModal. That way Panel->Invalidate() also runs when construction or the modal show throws, which the header comment promises. A null panel must not crash the guard.

The test hooks modal dialogs through TDialogsAnswered::OnModal. It checks that the modal form is a TChartPreview and that its PageNavigator() really is a TChartPageNavigator. It also checks that the preview panel's Panel() is the chart. Finally it asserts the hook ran, so ChartPreview truly reached ShowModal. The header needs the declaration, and both source files need the export includes.